Choosing an act in the diplomacy menu and pressing 決定 does not yet carry that act out end to end, or at least nothing checks that it does. Declaring war on a neutral minor nation should show the act's notice (dialog 130) over the map, and that notice should close on its button. The relation should then be war in both directions, no diplomacy points should be spent, since war costs none, and the menu should return 1 so the map command knows the day's diplomacy is used up. Without this, a declared war could silently fail to take effect.

The diplomacy screen tests already open the menu, choose rows, and end the dialog through a headless DialogPlayer. What they do not cover is the decide path, where the chosen act is executed, its notice dialog appears, and the result feeds back to the caller through showDiplomacyMenu's return value. I want a test that runs the whole chain for one act. War is the simplest to check: it costs no points, so the only state change is the relation, and it needs no acceptance from the other side.

The setup sets both directions of the relation between the player (0) and minor nation 7 to neutral, gives the minor a status of 1 (probably alive), fixes the date, resets global flag 104, and sets the point pool to 10000. The test then records the points after choosing the act and before deciding. If reserving points ever moves to the moment of choice, that check will catch it. Inside the notice step I look up the dialog by kActNoticeTemplate, save a screenshot for visual review, and press kActNoticeOkId. A flag set inside that callback lets me assert afterwards that the notice really appeared, so a missing dialog cannot make the test pass silently.

The test uses the act identifiers and notice constants, so the file also needs nations/diplomatic_acts.h included. The other helpers it calls, chooseAct, end, shownDialog and press, plus kDiplomacyDecideButton and the relation constants, need to exist in the fixture or those headers, so I still need to check that. The test skips when the regular game data is not built, as the existing tests do. The assertions pin down six things: the return value is 1, the notice was shown, the points are unchanged at both checkpoints, and war holds in both directions.